When spaces are kept as text in a field, which is the case for record lines, the spaces that only pad a field are kept too. They turn into underscores. A cell written as " P1 " comes out as "_P1_", and "     0" does not read as a number. Padding beside the separator, or at the start or end of a line, should count as no content. Spaces inside a name, or between quotes, should stay and still become underscores.

Header lines are split on spaces today, so a column named "Protein ID" falls apart into two names. The header should be prepared just like a record line, so that a spaced name is one column.

With `spaces_to_underscores` set, `split_record_in_place` treats only bytes 1 through 31 as blanks, so a space counts as text. The test's `reference_split` mirrors this plainly: it turns every space in the line into '_', then splits on blanks and commas. Any leading or trailing space of a field therefore survives as an underscore. The header listing behaves differently: "a b,c" gives three names, "a", "b" and "c". The header is clearly not prepared the way a record line is.

Exported tables often pad their cells, as in "  P1 ;     0 ; 1.5  ". Identifiers then carry underscores at their edges, and numbers carry them in front, so neither matches nor parses. I want to define padding as a run of spaces that starts or ends the line or touches a comma, with an even number of double quotes before it. Probably the configured separator has already been turned into a comma by then, which would explain why ";" padding is covered by this same rule. Spaces that are not padding still become '_'.

The simplest fix would be to trim each field after splitting. That goes wrong for quoted fields, and for a quote in the middle of an unquoted field, because the quote parity decides whether a space counts as padding at all. A full pre-pass over every line would be correct but would cost the fast path. So the splitter trims at field boundaries while every quote so far has opened or closed a quoted field. That covers skipping leading spaces and skipping a run of spaces that ends the line or stands before a comma. Only once a quote shows up inside an unquoted field does it drop the padding from the rest of the line with a character-by-character pass. That case is rare.

The edge cases need care. A space next to a tab is not padding: "a \t b" gives "a_" and "_b", because the tab is a blank but not a comma. Between quotes, spaces stay, so "\" a \" , x" yields "_a_" and "x". A comma inside quotes is not a delimiter, so "\"a, b\", c" gives "a,_b" and "c". An open quote that runs to the end of the line keeps all its spaces. In "x\"y, z" the quote count before the space is odd, so the space stays and the second field is "_z". With a closed pair, as in "x\"y\" , z", the space is padding. A line of only spaces has no fields. " , " has two empty fields, and "a,   " has a second empty field.

In the test file, `reference_split` gets a plain padding stage, written with a `std::count` of quotes before each space, which is why the test needs `<algorithm>`. It runs before the underscore replacement. The existing long and odd lines test then checks the fast, eight-bytes-at-a-time splitter against it, padding included. The header listing expectations change: "a b,c" becomes "a_b" and "c". A tab-separated "Protein ID" header and a padded ";" header are listed as whole, underscored names. The record splitter gets a padded ";" case and a quoted one whose inner spaces stay. The CLI tests that address columns by spaced names probably depend on this too, and that still needs a look.

A new direct test should pin each padding case above as exact field lists. That way a regression in the quote-parity fallback, or in the end-of-line gap, shows up by name instead of only through the reference comparison.